URL workers open the result database by its file name alone, without the crawl's user name and password, and ignore the crawl's connection definition. When the database needs credentials, or the definition names a different database, the workers' connections fail or go to the wrong place. Workers should open the database the crawl has registered, using its credentials.

Today TURLWorker::Impl::startUp calls db::Connection::open with crawler.FResultDataBaseFileName and no options. The crawl now carries a connection definition, FConnectionDefinition, with Database, UserName and Password. The reanalysis path fills it in before it starts the threads, and the domain worker already passes those credentials when the definition is registered. The URL worker is the writer still left opening the bare file, so it fails against a database that wants a login. I will build a db::ConnectionOptions with the definition's user and password. I open Database when Registered is set and fall back to the result file name otherwise, so a crawl that never registered a definition keeps today's target.

Unlike the domain worker, I copy the credentials even when the definition is unregistered. They are probably empty in that case, which should behave like plain file access, but that is worth confirming. Where the definition gets set on a normal crawl start still needs a look. The header says PrepareFirebirdEmbeddedDB sets it. A test should check that a registered definition with a distinct Database and credentials is the one the worker opens, and that an unregistered definition still opens FResultDataBaseFileName.